The read benchmark for the recording file reader does not follow the project's formatting style. Its function bodies open with the brace on the signature line, single-statement loops sit on one line with their header, the template helper puts its template header on a separate line, and one long path expression wraps in a way the formatter would not produce. The file should be formatted exactly as the project's formatter formats the rest of the tree, with no change in behaviour. Then later formatting runs leave it untouched and real edits are not buried in whitespace noise.

Right now the file is a small Google Benchmark source. It builds one recording in the temp directory, in a file named by the process id. It times a plain chunked read of that file with ReadBytes and a frame-by-frame read through CFileQels with ReadFrames, and it has a Seconds helper templated on a callable. Every function puts its opening brace on the signature line. The for loops in ReadBytes and BM_SequentialBytes keep their single statement on the header line. The Seconds template header stands on its own line. The temp path expression in Recording breaks after the slash operator. None of this matches what the project's formatter does in the files it has already processed. There, function braces go on their own line, a single-statement for body drops to the next line while a short guarding if may stay on one line, and template headers stay on the declaration line.

I run the same formatter configuration over this file and do not hand-edit anything. Hand-formatting only drifts from the tool again. Only whitespace and line breaks move. The early return guards such as "if (fd < 0) return 0;" stay on one line, because the tool allows short ifs. The path expression gets the formatter's own break, with the whole parenthesised expression on a continuation line and .string() on the line after it. That looks odd, but the tool's layout is the one that stays put. The anonymous namespace, the lambda that builds the recording once, and the benchmark bodies keep their tokens.

Nothing has to change beyond layout. The generated recording, the buffer size, the DoNotOptimize call, and the bytes-processed counter stay exactly as they are. No new test is needed. The check is that the benchmark still builds and reports the same counters, and that running the formatter again over the file leaves it unchanged. I probably also look at whether other benchmark and widget sources still need the same pass.